When ser2net bridges a pseudo-terminal to TCP, a request longer than the server's default buffer reaches the device in two separate writes, with an arbitrary pause between them. A device that reads a request as one burst can then see it cut in two. Requests of normal length should arrive whole.

The configuration function builds a YAML connection with an accepter (telnet rfc2217 or plain tcp on 127.0.0.1 at the given port) and a serialdev connector at the given baud, 8N1, with "local" because the pty has no modem lines. It sets no options, so ser2net uses its default buffer sizes, 64 bytes unless set. On a real wire that split does no harm: while the first 64 bytes go out at the baud rate, ser2net refills its buffer, so the bytes stay back to back. A pty takes each write at once, so the gap between the two writes is whatever the scheduler gives. To a device that frames requests by timing, that gap can look like the end of one request and the start of another.

I'll raise both net-to-dev-bufsize and dev-to-net-bufsize to 256 under an options block, so requests and replies under that size go in one write. I'd rather do this than pace the writes, because it keeps the connection plain and the same for both modes. Requests over 256 bytes can still split, so this is a limit to note. A test should send a request longer than 64 bytes and check that the device gets it whole in one read. It should also check that the YAML stays valid, with options indented under the connection.